Restoring a preset whose parameter value is written with a very long exponent, such as "1e9999999999" or "1e-4294967296", hands the text to the framework's number reader, which keeps an exponent's digits in an int. Ten or more digits overflow it, and the value read is undefined. Very long value strings are no number our saves ever write either. Such values should fall back to the parameter's default, as "nan" already does. Ordinary values, including exponents padded with leading zeros, must still load.

Today dropValuesThatAreNotNumbers walks the restored tree. For each child whose id is one of ParamIDs::all, it casts the "value" property to float and removes the property when the result is NaN. That catches "nan", but the cast is itself the problem for an exponent of ten or more digits: the framework gathers those digits in an int, it overflows, and whatever float comes back is undefined. Checking the result afterwards cannot help. The text has to be judged before any conversion, and the cast must not run at all for a rejected value. So I put the text check first in the condition and let the || short-circuit, with the NaN check kept behind it.

I don't want to write a full parser to replace the framework's. I only need to spot the one shape it mishandles. readsSafely rejects anything longer than 100 characters outright, since our saves hold short plain numbers. Otherwise it skips leading whitespace and an optional sign, then walks digits and dots. If no digit was seen, or the next character is not 'e' or 'E', there is no exponent and the text passes. After the 'e' it allows an optional sign, skips leading zeros so a padded "1e000000000001" still counts as a one-digit exponent, and counts the remaining digits against a limit of nine. Anything else odd is left to the reader and the existing checks, as before.

The property is fetched once by reference and used for both checks, and a child with no such property is now skipped early. The tests should cover a huge positive exponent, a huge negative one, a zero-padded exponent that still loads, and a 101-character mantissa. The first, second and last must fall back to the defaults, and the padded one must load like any other in-range value.